The test helper that loads calibrations while another process saves them in place is flaky on a loaded machine. Today the loader runs for a fixed number of seconds. The saver saves back to back, and each load waits for the save under way and is refused after 10 s. So on a busy core only a couple of loads happen beside a great many saves, and the figures mean little. The run should go on until the saves asked for have been made, however slowly the machine runs. Loads need a fair turn between saves, and a real hang should still end the run.

Right now `LoadsBesideSaves` forks a saver that calls `saver` in an endless loop and bumps `shared->saves` after each save, with no pause between saves. The loading side loops until a wall-clock `end` that is `seconds` past its start. Each pass it counts a load, then counts a refusal or sorts what it took as whole or mixed; after the loop it kills the saver and reaps it. Nothing ties the length of the run to how much saving actually happened. On a slow machine the figures can show almost no loads, or too few saves for the test's claims to hold.

The starvation has a clear cause. A load waits for the save under way and is refused after 10 s. When saves come back to back on a busy core, the loader barely gets in. I could lengthen `seconds`, but that only moves the threshold. Instead, after each save the saver will sleep as long as that save took. The rest scales with the machine's speed, so the loader always gets a turn, and saves still overlap loads because half the time a save is under way. A fixed sleep would be either too long on a fast machine or too short on a slow one.

On the loading side I'll take a `saves` count. The loop ends once both `seconds` have passed and `shared->saves` has reached `saves`. The old fixed-duration check becomes a floor, `least`. A hard ceiling of `least + vela_test::kBusyBound` catches a hang. The figures then simply show too few saves, and the test's assertions will flag that. `kBusyBound` is the shared "only a hang meets this" bound already used elsewhere; it is 60 s. Converting `seconds` to the clock's duration with a `duration_cast` keeps `least` a plain clock `time_point`.

One edge case: if the saver fails a save it `_exit(1)`s and will never reach the count. Without care the loader would spin until the hang bound. So each pass polls `waitpid` with `WNOHANG`. If the saver has ended, the loader stops and returns 3, the same failure code as before. That keeps the old meaning of "a saver that failed ended before it was killed", now caught early. Otherwise it kills and reaps as before and returns 0 only if the saver died by signal. `saverStatus` moves up to be shared by both `waitpid` calls. I need `<thread>` for `sleep_for` and `BoundedWait.h` for `kBusyBound`.

`CalibrationLoadsBesideSaves` gains the same `saves` parameter and passes it through. Its callers, the quick tests and the long run, will need updating to pass a count that suits each. I should check those call sites. The header comments should say the loads go on until the asked-for saves are made.

The tests built on this should pin down that `figures.saves` reaches the requested count and that loads are numerous, not starved. Refusals should stay at zero under load, and every load should still come out whole rather than mixed. A saver failure should still surface as failure rather than a silent timeout.